The command-line front end runs its own copy of the file-encryption flow. It chooses between packing and per-path work, walks folders versus single files, and reads the engine's counters itself. This can drift from what the dialogs do with the same selection. It also passes the cipher choice around as a bare integer and keeps a private copy of each key-store row. I want the command line to run a selection exactly the way the rest of the program does. The printed count and the exit status must stay as they are, and the key listing must stay the same.

Today RunFiles builds a FileEngine and makes its own decisions. If --pack is set, it calls PackAndEncrypt on all paths. Otherwise it loops over the paths, fills a FileJob per path with a key pointer, an integer algorithm and a decrypt flag, and calls ProcessFolder or ProcessFile depending on IsFolder. At the end it prints the engine's processed() count and returns kExitRefused when failed() is above zero. Nothing in that loop belongs to the command line; it is the general rule for running a selection, and the GUI probably repeats it. The project now has one entry point that takes the paths, a description of the run, a reporter and the code page, and returns a summary. I will fill that description once and call it. The alternative would be to keep the loop and just swap the job fields to the new types, but that keeps two copies of the dispatch and is the drift I want gone.

The run description carries the key by value, the algorithm, a direction and the pack flag. Direction replaces the separate decrypt boolean and also replaces ClipMode for the clipboard. The clipboard header now makes ClipMode an alias of Direction, so I can pass Direction::kEncrypt or kDecrypt to TransformClipText directly. The cipher option becomes a typed std::optional of the algorithm enum: "aes", "des" and "rc4" map to kAes, kDes and kRc4, and the default when --cipher is absent is kAes, as 0 was before. I still need to check that those enumerators keep the numeric values 0, 1 and 2. If the number reaches file headers, a changed value would make new files unreadable by older builds.

The output has to stay put. The line "共处理文件数:" keeps the same text, now fed from summary.processed. The exit status turns on summary.allDone(). I expect allDone to mean no file failed, which matches the old failed() > 0 test, but I want to read its definition to confirm. A definition that also counted skipped or refused items would quietly change the exit code for scripts. reporter.Finish() still runs before the count is written.

The key list loader now returns the store's KeyRow values directly instead of copying them into a KeyEntry with renamed fields. ResolveKey and RunKeys therefore read row.name, row.keyText, row.id and row.about where they read value and note before. The tab-separated layout of the listing must not change, and the key column still appears only with showKeys.

On includes, this file no longer uses IsFolder itself. The old fileenc/file_system.h include goes, and the algorithm header comes in. FullPath is still called, so I need to confirm it reaches this file through another header after the file-system helpers move under platform. If it doesn't, I will include the platform header explicitly.

Tests should pin down several things:
- Each --cipher name reaches the run as the matching algorithm, and no flag means AES.
- An unknown name still raises the same usage error.
- Decrypt commands produce the decrypt direction.
- --pack still packs.
- A run with one failing file exits with kExitRefused, and a clean run exits with kExitOk.
- The processed count equals the number of files handled across a mix of files and folders.
- The keys listing stays byte-identical both with and without showKeys.
- Clipboard encrypt and decrypt still round-trip.